After a mid-evening redraw moves a player to a different seat, the score sheets reprinted for rounds already played show the wrong seat for that player. They also list the table's players in the wrong order, because they take the seat from the later rounds. A reprinted sheet for a played round must show each player in the seat they actually held in that round, with the table ordered by those seats. Otherwise the sheet no longer matches the scores already entered or the paper the players used.

Right now ScoreSheets::body reads the rows of each table for round k in the order the query returns them, which is presumably seat order. It builds each Player from CodeIndividuel, Nom, Prenom and the stored Position2 text. The Inscriptions row holds only one current position, and a redraw from a later round overwrites it. So a player moved for the coming rounds shows up on older sheets in the new seat, and the table is printed in that new order. The redraw now records the seat a moved player held in each earlier round. db::keptSeats returns that as a map from player number to seat for one round, and gives an empty map when the PlacesManches table does not exist. That covers older files.

For each table I pair each player with a seat. That is the kept seat when there is one, otherwise the row's numeric Position. When a kept seat exists, the displayed name comes from db::seatName and not from Position2. I sort the pairs by seat with std::stable_sort, and only when the map is non-empty, so untouched evenings keep exactly the order they have today. Stable sorting means rows with equal seats, which could come from a hand-edited file, keep their query order. The check for four or five players still applies to the finished list. I fetch the map once per round, before the loop, not once per table. TableList and the score-entry table lookup need the same substitution so every view agrees.

A test should redraw from round 3 after swapping two players' seats. It should then check that the round 1 and 2 sheets show the old seat names in the old order while the round 3 sheets show the new ones. It should also check that a file without PlacesManches prints exactly as before.